When one window's save is running and lets events through, a second window can start its own save. Today that second save quietly nests inside the first one's transaction, so if the first work rolls back, the second save is undone with it, and the clerk never learns of it. A save inside another's running transaction should instead be refused with the program's usual warning text. The refusal should be noted as a program fault so tests catch it. Ordinary nesting within one piece of work must still join.

Right now Database::begin treats any begin while m_depth is above zero as nesting: it just increments the depth. That is right for a UnitOfWork inside the same work, but wrong when the inner begin comes from an event dispatched while the outer transaction is waiting, which probably means another window's save. SaveLock already refuses being taken inside a transaction, but with a std::logic_error whose developer text would reach the clerk's screen. I want both refusals to look the same: call noteProgrammingFault with a description, then throw RuleError carrying saveInsideOtherWorkText under "Pesan" as a warning.

To tell real nesting from a save that came in through an event, I record eventDispatchDepth() in m_beganAtDispatch at the outermost begin. A nested begin from deeper than that is refused. While the transaction runs I also hold a WorkHoldsProgram in m_holding. I reset it when the outermost commit ends, through a small guard so that it also resets when commit throws on a lost connection or a rollback-only failure. Rollback resets it as well. SaveLock holds its own WorkHoldsProgram while the lock is held. The test should check three things: a locking save, or a UnitOfWork under an EventDispatch, inside running work is refused with exactly one noted fault, and the outer work still commits only its own row. Same-dispatch nesting still joins.